The cover command writes out its own --z0, --ground, --ground-constants and --height options, with their help text, beside the shared feed and insulation helpers. Other commands carry the same settings, so their wording and types can drift apart. Each command should declare the same model settings, with the same help, in one consistent way.

In addCoverCommand I add --z0, --ground, --ground-constants and --height by hand on settings.model, each with its own description and type_name (OHMS, GROUND, EPSR,SIGMA, METRES). Feed and insulation go through addFeedOptions and addInsulationOption. The sheet command asks addSettingOption for the same four options by key, putting "with --model:" in front of each description. Any change to the wording or a type name has to be made in cover as well as in the helper. So I am moving cover to the shared setting helpers. addSettingOptions takes a list of SettingGroup values, and I pass Line, Feed, Coat and Ground. These should cover z0, the feed options, insulation and the three ground options. The sheet command goes through the same helper: it asks for each setting by key, then adds its prefix and needs(model).

I have not confirmed which flags each group makes. That needs a check. Line should probably give only --z0, and Ground should give --ground, --ground-constants and --height with the same names, defaults and check behaviour they have now. --sides and --max-swr stay written by hand. A test should parse cover with each of these flags and check that the values land in settings.model, and that no option name is registered twice.